When the main window opens with no program, it shows only the empty state: a sentence, New, Open and the recent-file links. Even so, start-up still builds the summary, the size gauge, "USB Program" and the texts under them, only to hide them. This costs a noticeable share of start-up time, and more under Wine. Those controls should be built only when a program is shown. The window must still never be narrower than a program's gauge, button and texts need. If the user narrows the empty window, the first program should widen it again.

Today the ProgramPanelBase constructor builds everything. That means the tool bar, the editor's scrolled window, the summary text and its days check, the gauge, its size text, the plugged-remotes text and "USB Program". It sets a minimum width from the gauge, the button and the longest texts, and binds all the handlers. ProgramPanel then hides the gauge, the button and the summary controls, and shows the empty state when there is a host and the program's mode is kNone. MainFrame raises its minimum client width once, after the first ReplaceProgram, from that panel's minimum size.

I want to split the base class. The constructor keeps the tool bar and the scrolled window, sets the sizer and binds the tool events. A protected CreateProgramControls builds the rest into the existing sizer, sets the minimum size and binds the button and checkbox. It does nothing on later calls, which HasProgramControls tests through usb_program_button. The members need nullptr initialisers, and the destructor may unbind the button and checkbox only if they exist. ProgramPanel calls a CreateHiddenProgramControls unless it is showing the empty state. Other code that touches those members, such as UpdateSummary, the gauge updates and the USB action, still needs a look for paths that run without an editor.

Because the empty panel's minimum is now smaller, the frame's one-time minimum no longer holds. I'll move it into ReplaceProgram. There, for each new panel that needs more width than the current minimum, the frame raises its minimum client width and widens the client area if it is narrower. While there, I'll move the focus call so it waits until the window is shown. The tests should accept missing controls in the empty state: each one is either absent or not shown on screen. One new test narrows the frame to its empty minimum, creates a simple program, and checks three things: the client width reaches the panel's minimum, the minimum sticks, and the USB button lies inside the panel.